In repeat-all and random mode, the player now opens the next row a moment before the playing track ends and queues it to follow without a gap. When the playlist is reloaded, cleared or has rows removed, that queued row may no longer be the one the mode would play. The player could then continue with a wrong or vanished track. A change of rows has to be noticed and handled.

The window's connectParts already wires the file pane into the transport: the double-click and the menu's play item go to FileListDblClick, and an added row goes to playAddedRow. Nothing tells the transport when rows disappear or when the whole list is replaced. The transport now keeps a queued stream and its row index, set near the end of a track. If a load or a removal shifts or drops that row, the index is stale and the join would play the wrong file. The transport gets a rowsChanged slot that drops a queued row that is no longer where it was. The window only has to connect the list's model to it.

I connect to the QTreeWidget's underlying QAbstractItemModel instead of hooking each PlaylistPanes action. rowsRemoved catches single deletions. modelReset catches a full load or clear, whatever path triggered it. Both headers have to be included. Insertions are left alone, which is probably fine if rowsChanged only checks whether the queued row still matches. A test should confirm that removing or reloading rows while a row is queued drops the queue. It should also confirm that the next tick queues the row that is now due.